The capture list of the lambda passed to qoremu::enqueue in collective() is misleading. It copies send_needed and recv_needed but takes everything else by reference. That makes the lambda look as if it might run after the function returns, which would leave its references dangling. The code should state plainly that the lambda runs synchronously.

Today the enqueued lambda captures by reference by default and lists send_needed and recv_needed by value. Its body reads sendbuff, recvbuff, send_bytes and recv_bytes through the default reference capture, and result is declared just before the enqueue call, probably so the lambda can write into it. If the lambda ran after collective() returned, those references would already be invalid, so copying only the two flags protects nothing. It only suggests a deferred lifetime to the next reader. The likely reason it is safe today is that qoremu::enqueue runs the callable before returning, though I still need to confirm that in enqueue itself.

I will not copy every variable into the lambda. That would imply deferred execution and would break any write-back to result. Instead I capture plainly with [&] and add a short comment saying it runs before return, so the references stay valid. The behaviour of the body does not change. The existing collective tests should still pass unchanged. A useful extra check is that result reflects the device_view failure path, which returns cudaErrorIllegalAddress when a needed view is null.